Every benchmark program repeats the same startup boilerplate. Each one picks the data folder from the first argument or a temp-folder default, creates it, prepares the embedded engine, opens the main database, and generates a sample library with progress output when the database is new. The copies are already drifting apart, and several benchmarks also carry their own quiet dialog classes. This startup should live in one shared place, so that every benchmark behaves the same way and new benchmarks stay short.

In this catalogue search benchmark, main builds the folder path from argv[1] or QDir::tempPath() plus "/kodrix-bench" and calls mkpath and prepareEmbeddedEngine. It then fills a ConnectionSpec with mainDatabasePath and checks with QFileInfo whether the database exists before openMainDatabase. When the file is new, it fills a SampleLibrary with a progress lambda and prints the generation time. The inventory, lending and history benchmarks contain nearly the same block. That duplication is the whole problem: there is no bug, only copies that can drift.

I am moving this into the bench support header. One helper resolves the folder from argv and a default name. Another opens the library and takes a callback that runs only on a fresh database, so the lending and history benchmarks can pass their own generate that also adds readers and loan history. A third fills the sample library, and probably prints its own progress. The generation timing has to move into the open helper, because the per-file generate functions no longer print it. Once that is done, this file no longer needs the main_database.h and sample_library.h includes, nor QDir, QElapsedTimer or QFileInfo.

The fresh check has to happen before the database is opened, because opening creates the file. A quick run should confirm two things: a first run generates the data and a second run reuses it, and the printed counts of records, copies, author rows and title rows stay the same.